Streaming scans can give back their lines, but not where each line came from. A caller who wants to jump back to a line's bytes in the input has to search for it again, which is costly on big streamed inputs. I want a streaming variant of the scanner calls (stream and stream end) that also reports every line's input offset, one per line and in line order. Offsets should count from the scanner's start offset, and the existing streaming calls and their buffer layout should stay as they are.

Today the streaming calls, letterruns_scanner_stream and letterruns_scanner_stream_end, take an in buffer and a letterruns_out_buffer. They fill the lines and the optional progress text, and they return a "buffer too small" status when the output needs emptying. Nothing in them records the input position of a line, so the information is lost once a chunk is scanned.

I could add an offsets field to letterruns_out_buffer. That would change a public struct that existing callers build by position, so I prefer a separate offsets buffer with its own pointer, size and pos, counted in entries, and a pair of new entry points that take it.

Room needs care. Each call must always be able to make progress. The minimum free room therefore has to cover every line one chunk can yield, plus the 8 entries the vector kernels may use as scratch, the same way the lines buffer already works; that gives 111. With less room than that, or with a null offsets buffer, a null pointer with nonzero size, or pos past size, the call should refuse the way the plain call does and leave everything unchanged. The stream test helper probably handles a too-small refusal by emptying the buffers, offsets included, and calling again. The offset semantics also need stating. An offset points at the line's first byte, so for a longer run that is the start of its last 54 bytes. Offsets count from the start offset given to letterruns_scanner_create_at, and a new input after a finish starts counting from that start offset again.

Beyond the header, the implementation needs a shared stream path that takes a nullable offsets buffer, and output_room needs to carry the offsets room. I also want C++ stream overloads and a constructor that takes a start offset. The test stream_through helper should collect offsets across emptyings. Tests should pin down three things: the input bytes at each offset equal the line, this holds with a nonzero start offset and across piece splits, and undersized room refuses without changing state.